The level editor has no way to try a level the way a player meets it. The bot can prove it and suggest medal times, but to actually play the level in the level screen you have to save, leave the editor and go through the campaign. I want to play the level as it currently stands straight from the editor, from a key and a button. Escape or the level's end should return to the editor with the document exactly as it was. The trial must leave nothing behind for the player: no progress, no record, and no saved game for "continue".

Today the editor's Enter reopens the requested file whenever the document is missing or the request's mode is Editor. A return from the level screen would therefore throw away unsaved edits. There is also no request that hands the level screen a level's text instead of a campaign position. I'll add an optional shared level text to ModeRequest, plus a helper that builds a PlayLevel request with that text and a `back` mode. The level screen has to treat such a request as a trial. It writes no progress, record or Game.sav, and it goes back to `back` on Escape or at the level's end. I still need to check the level-screen code for every place it writes progress or saves.

In the editor, Play sends the document's Text() rather than the file. That way unsaved edits are what gets played, and nothing on disk is touched. The level screen looks up names and tutorial texts by campaign position. So I pass the level's own episode and number when they fall within 1..kEpisodes and 1..kLevelsPerEpisode, and otherwise 1 and 1. Enter then skips OpenRequested when `request_.back` is Game, so the document survives the round trip. It still reopens for an ordinary Editor request. The L key (kGameKeyA + 8) and a play button call Play, which does nothing without a document or while a request is already pending.

The test scripts the real program. First it clicks an object, deletes it, plays with L, escapes, checks it is back in ModeEditor and saves with S. The file should then lack object 37 and still have object 10. A second run enters the game and runs out of frames there, and must leave no 1/Game.sav.